Unchosen filter chips in panels and pickers are filled with the page grey, so they almost vanish against the grey rows they sit on. Their titles also press right up against the edges. The chips should stand out clearly from their rows, and their titles should have breathing room.

Today setChoiceSelected gives every chip a borderless style. A chosen chip gets chosenColor (blue) with white text, and an unchosen chip gets unchosenColor, which is palette::pageGrey (#f2f2f2 by the header's comment), with otherRowColor text. On a panel whose rows are themselves grey, the unchosen fill blends in. There is also no horizontal padding, so the titles run to the edges. I'll change unchosenColor to white rather than pick a different grey. White reads against any grey row, but white on a light page needs an edge, so I'll add a 1px border. The border uses palette::ruleGrey when unchosen and the chosen blue when selected, which keeps both states the same size and stops the chip shifting when it is toggled. Horizontal padding comes from kit::Screen::w(36) so it scales with the screen.

The header comment for unchosenColor has to say white with a rule now. The test that lists expected backgrounds must expect white instead of (242,242,242) for unselected chips. That test should pin down the fill for both states. The checked state stays as it was.